The tests reach straight into the main window's internals. They assign its work folder directly and read cached control pointers for the uin edit box, the album list and the download button. Because of this, the window cannot tidy up or hide those members without breaking every test that touches it. The main-window tests, including this loop-gap timing check, should instead drive the window through its public surface and find controls by their layout names, the way a user-facing layer would.

Right now the timing helper sets `m_workFolder` directly and types the uin through `m_editUin`. It counts and ticks rows through `m_albumList` and builds the click notification from `m_btnDown`. It also polls `m_btnDown`'s caption until it returns to `kCaptionDownload`. All four are raw member fields. The other harnesses do the same thing. The goal is to let the window own those members, so the tests should go through a setter for the work folder, an accessor for the album list, and `m_paintManager.FindControl` with the layout names "edit_zu" and "btn_down". The sibling harness already uses those names when it clicks.

I look up the download button once, keep it in a local, and give that to both the `TNotifyUI` and the pump predicate. That way the lambda captures the control and not the window. It also avoids repeating a name lookup on every pump iteration, which matters because this test measures the longest gap in the message loop. I keep the album list in a local for the same reason, then use it for the count check and the row-ticking loop. The behaviour the test pins down stays the same: the fetch must produce exactly 2 rows, and both timing gaps are measured exactly as before. If `FindControl` returns null, the test crashes and does not report a clean failure. I accept that, because the layout is known to contain these names.